Importing prices from a large HTML page is slow, and the time grows with the number of table cells rather than with what is actually read. Every cell of every table is turned into clean text up front, even when only the first few rows are needed to find the header. Stripping tags, replacing line breaks and decoding entities then runs several full passes per cell. Parsing should get noticeably cheaper on big pages. The results must stay exactly the same, including tolerance of missing closing tags and unclosed "<".

Today `Parse` calls `ExtractRows` for every candidate table, and `ExtractRows` runs `CellText` on every cell before anything looks at it. Header detection only examines up to `HeaderSearchRows` rows per table. `CountDatedRows` only needs one column, and only the chosen table's rows reach `BuildBar`. Most of that text work is therefore thrown away. Inside `CellText`, the line-break expression and the generic `<[^>]*>` tag expression each run a full `ReplaceAll`. `DecodeEntities` then makes one `ReplaceText` pass per named entity while the text still holds an "&", building a new string each time. It also runs the numeric-reference expression even when the text has no "&#" at all.

The row and cell end expressions carry a `\z` alternative so that a missing `</tr>` or `</td>` still ends the element. That alternative means the expression no longer always starts with "<", so the engine cannot jump straight to the next "<" and has to try every position. I want to drop `\z` from `RowEnd` and `CellEnd` and handle the end of text in `FindElement` itself. When the end expression finds nothing, the span runs to `AText.size()`. It counts as an element only if the caller asked for that. This replaces the old pair `eeConsumed`/`eeLeftInPlace` with `eeClosingTag` and `eeNextMarkOrTextEnd`, which describe both where the next search starts and whether the text end is acceptable. Tables and non-content blocks keep requiring a real closing tag. `FindElement` also takes the caller's `TRegexMatch` so it is reused across elements instead of rebuilt per call.

To defer cell text, I split extraction: `RawRows` returns rows of `string_view` cells into the table markup, and `RowText` converts one row when needed. `ExtractRows` remains as their composition, so its output does not change. In the other file, `TPriceTable` keeps raw rows. `DetectColumns` and `BuildBar` get `RowText` of just the rows they use, and `CountDatedRows` converts only the date cell. The views point into the page, so the page must outlive the rows. `Parse` can then keep a view of `AContent` and only own a recoded string when the bytes are not valid UTF-8.

For tag stripping I scan by hand: each "<" through the next ">" is dropped, and a "<" with no later ">" stops the scan, leaving the rest as text. This matches what the old regex plus `OpenTagLimit` tail did. The line-break regex stays but runs only when a case-insensitive "<br" is present. For named entities, one left-to-right pass is equivalent to the sequential passes. Every name holds exactly one "&", at its start, so matches cannot overlap. The only replacement that yields an "&" is `&amp;`, which the old code put last, so its output was never reread. The single pass never rereads output either, so "&amp;lt;" still gives "&lt;". `StripNonContent` should skip rebuilding the string when a block kind occurs nowhere.

Edge cases to watch are a last row or last cell with no closing tag, which must still end at the text end. After such a span, the next offset equals the text size and the open search must simply fail. A row with no cells must still be dropped. An empty cell, stray ">" characters, and an unclosed "<" in the middle of a cell also need care.

Tests should pin down that `ExtractRows` gives identical results on tables missing `</tr>` and `</td>`, including the final ones. They should also cover cells with `<BR/>` and `<br >`, with an unclosed "<", with "&amp;lt;", mixed-case "&AMP;", numeric references, and entity-free text. A page with invalid UTF-8 should still parse, and script or style blocks must still be stripped. A large table should import the same series as before.